Restoring a hive backup with --user behaves differently from restoring a backup into a volume. The volume restore accepts either a SID or a profile's folder name and rejects a name that matches no profile. The hive-backup restore passes the --user text straight through as the current user, so a folder name such as "User1" is never resolved to its SID, and a typo is silently accepted. Both restore commands should resolve --user the same way and fail with the same "no profile of that name or SID" usage error.

Today RestoreBackupIntoVolume resolves the profile itself. When --user is empty, it takes the SID from the index's Hives/User, falling back to Header/User. When --user is given, it walks store->Hives(), looks only at mounts under "HKEY_USERS\", and matches the user either against the mounted name (ASCII case-insensitive) or against the last folder component of the hive's host file (case-insensitive). If nothing matches, it prints the usage message and returns kExitUsage. RestoreHiveBackup does none of this. It calls SetCurrentUser with the raw user string, or with Hives/User when the string is empty. So a folder name never becomes a SID there, and an unknown user goes unreported.

The fix is to take that matching loop out into a small helper in the anonymous namespace. It takes the store, the user, and a fallback. It returns the fallback when the user is empty, the mounted SID on a match, and an empty string otherwise. Both entry points then call it and share the same check and message. I keep the fallback as a parameter rather than reading the index inside the helper, because the two callers fall back differently. The hive restore only consults Hives/User, while the volume restore also tries Header/User. Folding that difference into the helper would quietly change one of them.

There is one behavioural nuance. The old loop had no break, so if several hives matched, the last one won. The helper returns the first match. A clash would need, for example, a folder name that equals another profile's SID, so I accept it. Two more edge cases come out as before. A host file path with no '/' makes both rfind calls yield npos, and the whole string is compared as the folder. The fallback SID is not checked against the mounted hives, just as it was not checked before. I also need to make sure the store has its hives loaded before the helper runs in RestoreHiveBackup, which it is, since the call comes after the store is built.

A test should cover RestoreHiveBackup in three cases. With --user set to a profile folder name, it should set the current user to that profile's SID. With an unknown name, it should print the message and return kExitUsage. With no --user, it should use Hives/User. The volume restore should still resolve SIDs and folder names, and still fall back to Header/User.